The main window's status bar lies about data freshness. Every periodic refresh writes "数据同步中 ... 最后采集:" followed by the current clock time, even before any energy data has been collected and even when collection is failing. An operator cannot tell stale figures from fresh ones, or see that collection has stopped, for example because the database is held by another program.

The bar should say it is waiting for energy data until a collection cycle has run. After each cycle, the visible page should refresh and the bar should show when that cycle collected its data. If a cycle fails, the bar should show the failure prominently. A timed refresh must not hide it; only a later successful cycle should clear it.

Right now `_periodic_refresh` refreshes only the visible page, writes "数据同步中 ... 最后采集: " with the clock's current time, and then re-arms the timer. That is why the existing tests expect "2026-03-15 10:00:00", the fixed test clock. The text describes when the window last redrew, not when data arrived. It says the same thing whether the collector has never run, is running normally, or has been failing for an hour. The new test also uses an energy collector, so the test file needs the collector header.

The fix is to make the collection cycle itself the source of truth for the status bar. The window gets a reference to the `EnergyCollector` and is told about each finished cycle, receiving the `CollectReport`. On success it refreshes the visible page and writes the report's own `timestamp` into the "最后采集" text.

The timed refresh stops writing a time at all. Before any cycle it shows "系统已就绪 | 正在等待能耗数据 ...". After a cycle it should leave the cycle-driven text alone. I could instead keep the timer writing the time of the last successful cycle. But then the timer would overwrite a failure message every tick, and a failure needs to stay visible.

Failures need to be named on the report. I plan to carry a failure description on `CollectReport`, for example text saying the database is occupied by another program and collection has paused. When it is present, the bar shows "⚠ 采集失败：" followed by that text and switches into a visibly distinct failure state. Tests need a query for that state rather than parsing the text or styling.

The failure state has to survive `_periodic_refresh` and clear only when a later cycle succeeds. The page also refreshes on a failed cycle? The test only pins the refresh count for the successful cycle, so I will keep failure handling to the status bar and not rely on page refreshes there. Clean-up matters too. Setting the collector back to null must work so the window does not hold or observe a collector after shutdown. The test does that at the end.

The existing tests change their expected text to the waiting message. That covers the page-refresh case, the throwing-refresh case, and the case where the first showing failed and there is no page. In that last case the timer's refresh writes only the status.

The new test should insert a running device and run one real `collect_once`. It should then move the clock forward 25 seconds before delivering the report. That proves the bar shows the cycle's timestamp rather than the refresh time. It should also check the dashboard refreshed exactly once more and the failure flag is off. Then it delivers a copy with `failure` set and checks the exact "⚠ 采集失败：…" text and the flag. A timed refresh should leave the flag on, and a successful cycle should turn it off.